When a frame interval ends, the vertical current that starts the next interval should come from the record that ended it, over every W node. Today the copy probably assumes the V node count, so W grids larger or smaller than it go wrong.

At the record end the engine copies the current read for the record into the arrays that start the next interval. For the vertical current w0, the copy seems to be sized by the V node count rather than by xyzcurrentnodes_number[2]. The small run has 4 V nodes. With more W nodes, the nodes past the fourth keep their old values. With fewer, the copy would write past the end of w_curr_read and w0. I'll size the w0 copy by its own node count and check any other place that walks the W array with the V bound.

The test should cover both sides of the V count, with 6 and 2 W nodes. It sets wcurrentsflag, allocates w_curr_read and w0 to nw, and fills w0 with -1 so stale nodes show up. It runs four half-hour steps over two hours on the recording engine and then expects 3.0 at every node from 1 to nw. The failure message reports the node count and the node index.